Deleting a folder today removes it and everything in it for good, with no way back. It should go to the Trash like other deletions, and be deleted for good only after an explicit warning the user agrees to. A folder that has another file system mounted inside it must never be moved to a trash.

Right now deleteFolder asks the yes/no question when the preferences call for it and then calls removeFolderTree directly. This header already offers moveToTrash and hasUsableTrash as free functions, so the commands could call them straight away. But the commands get the file system and the message boxes handed in through their parts, and I want to test the Trash path without touching the real desktop trash. So I am adding a small abstract Trash with those two calls, plus a DesktopTrash that forwards to the free functions. FileOpsParts and whatever builds it probably need a trash member wired in, and that still needs a look.

There is a worse edge case. A folder with a mount inside it would take the mount along when renamed into the trash, and emptying the trash would then delete files on the other file system. hasUsableTrash must therefore say false for such a folder, and moveToTrash must report NoUsableTrash and leave it in place. Tests should mount a tmpfs and a bind mount deep inside, skipping when mounting is not allowed. They should check that the folder stays, its content stays, the mounted data is intact, and a file beside the mount can still be trashed.